Every one-fact token that a join memory stores without a parent costs a separate heap allocation just to record where it was filed. Every memory entry also carries a blocker field that only the left memory of a negated join ever uses, plus a private copy of the token's identity hash. With many facts this adds up to a lot of memory and allocation churn. Entries and one-fact tokens should be leaner. Duplicate refusal, removal, negated-join blocking and Clear must behave exactly as before, and probes and removal must stay O(1).

Right now, when `TIETokenTree::Add` files a token that may not repeat and has no parent, it lazily allocates a `std::vector<TIEToken::Home>` into `homes_` and pushes `{this, index}`. `FindAtHome` later scans that vector, swap-pops the matching home and returns the position. `Unlink` deletes the vector whenever the token has no parent. Most fact tokens are probably filed in one memory, or a few, so a heap vector for a single pair is mostly wasted. Each `Entry` also stores `blocker` and `identity`. Only negated left memories read `blocker`, and `identity` duplicates what `IdentityHash()` already returns from the token's own `identity_hash_`.

For the homes, I want the common case inline. The union that holds `homes_` can also hold a `home_memory_` pointer, and the existing `home_` field can hold the position, so a single home needs no allocation. That leaves the problem of telling which union member is live. For parentless tokens, `origin_` appears to be free, because `AdoptChild` only sets it on children. I still need to confirm nothing reads it as a node id for a one-fact token. I'll use it as a tag with three states: none, one, many. `AddHome` moves from none to one, and from one to many by building the vector from the inline pair plus the new one. `TakeHome` takes a `holds` predicate so the tree keeps its own check of whether the entry at that position is really this token at home. Because taking a home now writes into the token, `FindAtHome`, `Find` and `Remove` must take a non-const `TIEToken&`. I could have kept the vector and just reserved one slot, but that still allocates. I could also have added a separate field, but that would grow every token.

The edge cases are in teardown and state changes. `Unlink` must only delete when the tag says many; otherwise the union holds a tree pointer and deleting it would be disastrous. After deleting, it resets the tag to none. Taking the single home clears `home_memory_` and drops back to none. Taking from the many case swap-pops and stays many, even when one or zero homes remain, which is simple and still correct.

For blockers, I'll move them into a side vector `blockers_` on the tree, indexed by entry position. Only negated left memories grow it, through an accessor `Blocker(position)` that probably resizes on demand. Because slots are reused, `Add` has to reset `blockers_[index]` to `kNoEntry` when the index is in range, so a reused slot never inherits a stale blocker. `Clear` swaps the vector away with the entries. `Remove` no longer reports a blocker; callers read it by position instead. The identity field goes away, and `Find`, `Add` and `LinkIdentity` read the entry's `token->IdentityHash()` instead. That costs one pointer chase per chain step, but the hash is already cached in the token.

`Add` now returns the position, or `kNoEntry`, instead of an `Entry*`. That lets the join node store the blocker without holding a pointer into storage that might move. The join code must adapt: `LeftActivate`, `RightActivate`, `FindBlocker` and the `ForCandidates` callbacks need to receive the position rather than calling `PositionOf`, and `Remove` loses a parameter. The header comments and declarations need updating to match.

Tests should pin down the following. A fact token filed in one memory and removed leaves no allocation behind, and it unlinks cleanly. A token filed in two or three memories can be removed from each in any order. Removing from a memory that never held it fails. A negated join blocks and unblocks correctly across slot reuse, and again after `Clear`. Tokens that may repeat are still refused as duplicates through the identity chain.